A utility exchanger's utility entry can carry a "Design Pressure" in its slots. Today that value counts only when it is above 0. An entry rated for vacuum, such as -15 PSIG, is dropped silently and the exchanger's rule-derived design pressure is used in its place. A value below full vacuum is not reported either. The entry's design pressure should be handled as a design rating, like every other rating: kept down to full vacuum, and below that warned about, naming the entry, and not used. This gives consistent results and tells users why their figure was ignored.

At present the rating logic lives in RatingIn. It calls NumberIn to look the slot up, either through the layered search or on one object. It then converts a plain number into the slot's English units, PSIG unless stated otherwise, and converts into PSIG to compare against value_rules::kFullVacuumRatingPsig with the relative tolerance. Below that line it warns once with kMsgBelowVacuumRating and returns kRefused; otherwise it stores the value in the wanted units. The exchanger code reads a utility entry's design pressure through its own UtilityEntryNumber path. The sizing loop accepts that value only when info.util_design_p is greater than 0, so the vacuum-rating rule never reaches it.

The underlying issue is that RatingIn bundles finding the number with judging it. The exchanger already has the number and its units from the utility entry, so it has nothing to pass to a slot lookup. I'll split the function. The judging part becomes TakeRating, which takes an owner name and a Written value. RatingIn stays a thin wrapper that calls NumberIn and then TakeRating, and it passes object->Name() when there is an object and an empty string when not. I'll add a public CSizeEquip::TakeDesignPressureRating for a number already in hand, built with InHand(number, given_units) and passing nullptr as plain_units so a plain number counts as PSIG. That gives one rule in one place. The other option, copying the vacuum comparison into the exchanger, would let the tolerance and the wording drift apart.

The warning should say which object the value came from, because one project can have several utility entries. I'll add kMsgObjectBelowVacuumRating with an "Object \"%s\": " prefix. It is used only when the owner is not empty, so layered-search warnings with no object keep their current text. A side effect is that ReadDesignPressureRating on an object now also names that object, and its header comment should say so. If value is null, TakeDesignPressureRating returns kAbsent rather than writing through the pointer.

The exchanger side needs matching changes. UtilityEntryNumber takes a pressure_is_rating flag and probably routes through the new entry point. The info struct records whether the design pressure was actually given, util_design_p_given, so that a value of 0 or below that was written counts as deliberate rather than missing. In hxst2_write_design_information the side design uses the utility's value when it is positive or was given. A p_rating flag keeps that side from being skipped at the step that converts from PSI to PSIG and calculates design conditions. I still need to check that a refused rating leaves util_design_p_given false. The refused case has to fall back to the rule, not keep the rejected number.

There are edge cases. A value exactly at -15 PSIG must pass, and the tolerance handles that. The given units need care: an empty given_units means PSIG, and an absolute unit has to be converted before the comparison. In metric projects a plain entry value reads as DEG C, so the test covers English units only.

The test should use the README utility exchanger's "CW" entry. At -15 PSIG the tube-side CpTubeDesignGaugePressure should be -15 and the report should not contain the below-full-vacuum text. At -1000 PSIG the report should say "Object \"CW\": \"Design Pressure\" of -1000 PSIG" followed by the below-vacuum text, and the rule's 70.304 PSIG should stand. Both cases should run three times, so the warn-once behaviour and the repeat runs stay stable.